Ending a session, running systemctl --user stop or kill, or pressing Ctrl+C in a terminal ends the tray program abruptly. It skips its normal shutdown, so data that should be stored may be lost, and it exits with 143 instead of 0. These signals should end the program exactly as "Beenden" does: store first, ask nothing, and exit with status 0.

Right now main sets the application name and the desktop file name inline. Nothing in the program catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process before the window can store anything. The identity setup is also copied into the test support's MakeProgramApplication. I want one desktop-integration object in place of the old desktopidentity header. A static ApplyIdentity does the naming, and the singleton gets WatchEndSignals and JoinSessionManager, so main and the tests share one path. A signal handler can't touch Qt, so WatchEndSignals should only pass the signal on (probably through a self-pipe or socket notifier) for the window to handle on the event loop. JoinSessionManager lets the session's logout reach us the same way.

The ending has to work with and without a tray. It also has to work while "Beenden" is already waiting for its notice, so a second end doesn't store twice. No modal box may appear while the user is logging out. A taken-back message should go out as a notice instead. Release must put back SIG_DFL. Tests should check for exit status 0, exactly one StoreBeforeEnd, no boxes, and the restored default handlers. A separate-process run of the real program should check that every way of ending it exits with 0.